Catalogue sizes, byte positions, lengths and item counts are held as floating-point doubles, so they can carry fractions or negative values. ItemTable also needs callers to tell it how many of its rows are live. These numbers should be whole byte and item counts. The live count should follow the rows that actually have a key, so that callers can no longer let it drift.

Right now this test-support header builds items with a double size. SampleRecord passes 4096.0 times the file count for the folder and ends by calling SetLiveItemCount(ItemCount()) by hand. The benchmark generator does the same thing, and the ItemTable test sets a live count of 3 before it blanks a row. Any caller that forgets this call, or gets it wrong, leaves LiveItemCount wrong. It is better for ItemTable to derive the count itself: rows appended with a key are live, a blank key is not, and BlankRow lowers the count only when the row was live. Doing it that way means a second blank of the same row, or blanking a row that never had a key, does nothing. Clear resets the count to zero. A test should pin each of those cases.

For the number types, I am moving CdItem::size, CdEntry's position, length and itemCount, and CdDataLength to std::int64_t. In this file that means ChildItem takes std::int64_t, and the folder size is computed as 4096 * static_cast<std::int64_t>(files). The SetLiveItemCount call goes away. With integers, the LoadCd damage cases for negative and fractional positions no longer make sense. They probably become a "not a whole number" sentinel for position, length and count. Casts in the benchmark that compare against entry.itemCount also need updating.